The test of clamped picture fields checks that nothing is written past the alternative text. It does this by expecting byte 28 + 33 of the placed record to be zero. That byte is not ours to assume, so the test can fail for a reason that has nothing to do with an overrun. The check should only prove that the store left the byte alone.

Today the test writes out-of-range width, height and alignment and an over-long alternative text. It then expects the text to be cut to 32 bytes and byte 28 + 33 to be 0. The zero is an assumption about what the record held before the store. If the placed record comes from a set whose contents change, or that byte is simply non-zero, the test fails even though the clamping worked. The Zones test had the same flaw at byte 73 + 480.

I will read that byte into a local before writing the clamped fields and compare against it afterwards. That pins down the real property: the write stops at the field boundary. I could instead zero the byte first. That would also mutate the record, which reading it does not. The string check at offset 28 for 32 bytes stays as it is. The other expectations, the word at 21 being 1 and alignment centre, also stay unchanged.